The root person field in the person list cannot be cleared. Once a root is picked, there is no way back to "no root": the field is read-only, and its clear button never shows. The user wants a clear button on that field that removes the root and every relative mark, and "no root" should be what the settings keep. Also, buttons and menu items in the person list can still be used while a file is loading or a long run is going, which can leave the model half changed. Those should be refused until the work ends.

Today `BuildPersonPanel` makes `Edit18` read-only and then calls `setClearButtonEnabled(true)`. Qt shows no clear button on a read-only line edit, so that call does nothing. The only ways to change the root are `SpeedButton2Click` (the current row) and the `PopupMenu7` modes through `N1Click`. Both write the text under a `QSignalBlocker`. Nothing the user can reach sets the field to empty, but an empty field is what `Edit18Change` needs to drop the root and its marks.

So I add my own trailing action to the field. It uses the style's `SP_LineEditClearButton` icon, so it looks like the usual button, and gets the object name "Edit18Clear" so a test can find it. I keep it as a member, `ClearRoot`. Its handler only calls `Edit18->clear()`. That fires `textChanged`, and the existing `Edit18Change` path does the unmarking, so I don't write a second copy of that logic. I could make the field editable to get Qt's own button instead, but then the user could type any text into the root field.

The action has to be shown only when the field has text, and it has to stay right. The `textChanged` handler covers normal edits. `SpeedButton2Click` and `N1Click` block signals while they set the text, so each of them has to update the visibility itself after the blocker goes away. The restore at startup is similar: `FormShow` sets it after `IniLoad`, because the saved root probably arrives without the signal firing.

The second problem is re-entrancy. A load processes events to keep its gauge moving, and `busy_` is true while that happens. Yet the grid title click, the filter edit, the list buttons, the favourite and living checkboxes, the popup modes and the name-template apply button all call their handlers directly. I wrap these in a small `listCommand` helper that returns early when `busy_` is set and otherwise runs the handler through `RunCommand`. The title click and the popup trigger take arguments, so they get their own lambdas with the same guard. The drop onto the root field in `eventFilter` gets the same treatment. I leave the `Edit18` text handler without the busy check, because its text also changes from code paths that are not user clicks, probably including during startup. That one still goes through `RunCommand`, so its marks reach the grid. `RunCommand` presumably handles re-enabling the dataset controls and repainting around the call, but that needs a look. The test checks `ControlsDisabled()` afterwards.

Closing during a load is a related gap. `closeEvent` sets `AbortFlag` and ignores the event, so the window simply stays open. I add a `closePending_` flag and a `CloseIfPending` call at the end of `OpenDataFiles`. It queues `close()` with a zero timer, so the command that ran the load can finish its own work, such as updating recent files, before the window goes.

Tests should pin down several things. The clear action must exist by name, be visible and enabled after `SpeedButton2Click`, and, once triggered, leave the text empty, `RootPerson()` at 0, no `pfIsFav` marks on any row, and itself hidden. After that, `IniSave` must store an empty "Edit18". The root command and clearing the root must each emit `dataChanged` or `modelReset` on `DataSource1`, with the root row painted in its mark colour. Finally, a `SpeedButton39` click queued to fire during `OpenDataFiles` must see `Busy()` true and must be refused, leaving the model as it was and letting the template be applied later.